The power-loss test in the relay suite already reports how many messages were sent again across all crash points. It does not report how many crash points it actually exercised. It only asserts that there are more than 40. We want that count written into the test's recorded properties, so a reader of the results can see how thorough each run was. Along the way, the single-line conditional assertions in this test should be written in the braced style.

The test loops over crash points. At each one it checks that every message is either still queued or was delivered, and that a refusing recipient leaves its record. It counts `again`, the messages that come back after a crash, and keeps `mostAgain` as the maximum. At the end it asserts `EXPECT_GT(crashes, 40)` and records only `most_sent_again` through `RecordProperty`. The number of crash points ends up only in the failure message, and only when the count is 40 or less. A passing run gives no sign of how many steps it covered. I'll add `RecordProperty("crash_points", crashes)` next to the existing property. That puts it in the XML output without changing any assertion. It goes after the `EXPECT_GT`, so it is recorded even when that check fails.

While in this function, I'll rewrite the unbraced `if (...) EXPECT_...` statements. That covers the `To2` check, the lost-message check with its `else if` that counts `again`, and the "finished run" check. They become braced blocks. GoogleTest's EXPECT macros expand to statements whose own internal if/else is guarded so that it cannot misbind a following `else`. The existing `if ... EXPECT_EQ ... else if` chain depends on that not happening. Bracing removes the ambiguity and keeps the logic identical. No behaviour changes. The test should still fail exactly where it did before and now also emits crash_points.